A write transaction that carries many set edits applies them one at a time, and each set walks the whole text. A large batch of sets on a big profile therefore takes time roughly proportional to the number of sets times the file size. Batched sets should finish in time linear in the text and the batch size, and the resulting bytes must stay exactly as they are now.

In writeEdits, after the file is read, every edit passes through apply in order on a copy of the text. For a Set edit that presumably calls pt::SetValue, which scans and rebuilds the string each time. That is fine for a few edits and quadratic-ish for long runs of sets. The other file now offers pt::SetValues, promised to leave the same bytes as calling SetValue for each set in turn, in linear time. I cannot reorder or merge sets with deletes, because a DeleteKey or DeleteSection between two sets changes what later sets see. So I group only consecutive Set edits, flush each run through SetValues, and send every other kind to apply as before. A run of one goes straight to SetValue to skip the batch overhead.

The new applyAll replaces the loop and reuses one vector across runs. The SetEdit fields are string_views into the edits, which outlive the call, so that holds. Tests should show that mixed sequences (set, delete, set on the same key, sets to new sections, duplicate keys within one run) give byte-identical output to the one-by-one path, and that a no-op batch still skips the write.